The confirmation shown before switching to the production server is hard-coded in English. Its title, the explanation of what happens to the current server's data, and the "Stay here" / "Switch server" buttons never reach the translation files, so a localized build still shows this dialog in English. These strings should be translatable like the rest of the sign-in and account flow.

Today confirmSwitchToProduction builds its Choice entirely from QStringLiteral pieces: the "Switch to … ?" title, a body assembled around store.server and the production host, and the two button labels, with the second button (index 1) as the default. None of that is visible to lupdate. This is a free coroutine, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SwitchProfileDialog" context, which is the same approach the move-folder dialog's free functions are taking. That needs a QCoreApplication include, and I'll sort the include block while I'm there.

I'll wrap the title prefix, the "This device currently uses " and ". Tarnwick will open a separate " body fragments, and both button labels. The host names and store.server stay as runtime values and are concatenated between the translated fragments, as before. Splitting a sentence into fragments is awkward for translators. A placeholder-based string would be the cleaner long-term shape, but I'm keeping the existing assembly here. The Choice layout stays the same, so askChoice's index comparison against 1 still means "Switch server". A test should check that, with no translator installed, the dialog text and button labels read exactly as they did before, and that picking the second button still triggers the switch.